Screens derived from the base form can only name a report and pick preview or PDF. They cannot hand it the data it should print, and they cannot send it straight to the default printer. The report project is not looked up in the program directory. Failures surface late. Reports should take the screen's data sets, preview, print or write a PDF, and show module, version and user in the footer. A missing project, an unknown report or data that do not match it should fail before anything is printed.

Today ExecutarRelatorio takes a report name, two booleans (pPreview, pPdf) and a file. Its comment describes it only as a report of the main window's project with the parameters Modulo, Versao and Usuario, built with the report engine. No data sets go in, and the two flags leave printer output and combined states unclear. I am replacing the booleans with a TDestinoRelatorio (preview, printer, PDF file) and adding a const TDadosRelatorio reference. pArquivo defaults to empty, because only the PDF destination needs it. An empty file with the PDF destination must raise an error. The header only needs a forward declaration of TDadosRelatorio, but the enum is passed by value, so destinorelatorio.h has to be included.

In the implementation I open the project found by LocalizarProjetoRelatorio from vgPath. I set Modulo, Versao and Usuario (code " - " name, or empty when there is no session user). I also set the footer's 'v'-prefixed copies. Then I build the layout and call Paginas() before any window, printer or file is touched, so that bad data raise ErroVexo first. Every caller of the old signature needs updating. Tests should pin down the error for an empty PDF path, failure on a missing project or an unknown report, and that the parameters reach the footer.